The logic that drops the JSON parser's quoted input from proxy-header errors is written twice, once privately in the credentials utilities and once in the uninstall task handler. The handler should use the same shared helper, so the password-scrubbing rule lives in one place and cannot drift.

In the credentials utilities, the helper that trims everything from "; last read: " out of an error message sits inside the anonymous namespace. ReadProxySettingsFromRequest can call it, but nothing outside the file can. The uninstall task handler keeps its own copy, withoutQuotedInput, with the same body. It uses that copy on the decode failure for the ProxySetting before reporting through proxyFailure. Two copies mean a fix to the marker or the cut in one place can silently miss the other, and this text may carry a proxy password. I could leave both copies and only sync the comment, but a single exported function is the simpler guarantee.

My plan is to move the helper below the closing of the anonymous namespace. I declare it in the header as utils::WithoutQuotedInput, with the explanatory comment there. Then I delete the handler's copy, include the credentials header, and call the shared one. The behaviour stays exactly the same. When the marker is missing, the original error comes back unchanged. When it is present, only the text before it is kept. A test should check both cases and confirm that nothing after the marker survives in the handler's reported failure.